Creating the first mpv core loads libmpv and its libraries on the interface thread, so the window freezes while the desktop player backend starts up. Startup should no longer block the UI. Anything asked of the player before it is ready, especially an open, must still take effect, or fail visibly if the player never comes up.

Today the DesktopPlayerBackend constructor creates MpvClient, sets each creation option, and calls initialize() inline, logging "mpv_create failed" or rejected options as it goes. The first mpv_create pulls in libmpv, which is slow enough to stall the window. MpvClient is moving core creation onto a kept worker pool. It will report back through started, startFailed, optionRejected and observeFailed, and it keeps and replays property writes and observes requested in the meantime. So the backend should hand its options over as a list instead of applying them one by one, and connect those signals.

An open is different. It cannot simply be replayed blindly, because the state machine has to show buffering and then actually load. I'll keep only the latest requested open, with its url, maxRetries and vod flag, in an optional member. onCoreStarted replays that open. onCoreFailed reports no player, so a pending open doesn't hang forever. A second open before start should replace the first. Disposing while the core is still starting must not act on the late result. Tests should cover three cases: open before start loads once started, a failed start surfaces an error, and only the last pending open is used.